The movie page shows its playback error through a process-wide message box function, and tests have to install and later clear a global hook to capture it. The page should show its messages through a dialog service it is handed. Tests could then observe boxes per instance, with no global state.

Today CMoviePage takes only a RecordingRun. When StartPlayback's error callback fires, it queues a call to the free MessageBox function from platform/qt/MessageBox.h. Tests catch that box with SetMessageBoxHook and must remember to reset the hook in their destructors. The hook is shared by everything in the process, so one fixture's leftover hook could catch another's boxes. The Qt message box service and the main window services are being moved onto a shared DesktopDialogs object, so the page should use that same object.

I'll add a DesktopDialogs& parameter next to the RecordingRun&, keep it as m_dialogs, and have the queued lambda call m_dialogs.MessageBox. A reference fits here, because the owner, probably the main window holding a shared_ptr from MainWindowServices, outlives the page, just as run does. With two required arguments the constructor no longer needs explicit. The queued lambda captures this, so the dialogs object must outlive the page. Whoever builds the page has to pass the dialogs. The playback tests should build the page with a test::NotedDialogs and check that the broken movie's error reaches that object's onBox.